The ES 2.0 fake-symbol stubs and the hostile-input tests hard-code numeric call ids such as 2099 for glShaderSource. If the ids in Es2Calls.def are renumbered, these silently point at the wrong call or clash. Name calls by function, not by number, so renumbering is harmless.

Right now XQF_FAKE pastes its first argument onto xqftFake to make a unique C name, and uses __asm__ to bind that name to the GL symbol. The generated rows from Es2Calls.def pass each row's Id, so they produce names like xqftFake plus a number. The one hand-written stub, for glShaderSource, passes the literal 2099. That number only stands for glShaderSource by agreement. If the table is renumbered and another call gets 2099, its generated stub would define the same C function again. At the least, the literal would no longer mean what it says. The tests have the same weakness: 2031, 2099, 2066, 2140, 2142 and the others are bare numbers.

The stub argument only has to be a unique token, not an id. So I rename the macro parameter from Id to Tag and give glShaderSource a descriptive tag, ShaderSource. Generated ids are probably all numeric, so a word tag should not clash with them. I keep the __asm__ binding as it is. In the tests I replace each literal with CallIdOf(ECallFamily::Es2, name), which needs CallQueries.h included. The tests should still build calls to the right functions and match the listing strings exactly, and the stubs should still link glShaderSource.